The wizard's model and view abstractions still use T-prefixed type names: the control model, the wizard itself, its view interface, button state, language menu items, the UI dispatcher, the native-control layer, the front end, and the message box and report-target interfaces. The rest of the code base does not follow that convention, so mixed naming makes the code harder to read and to search. These types should follow the project's normal naming, with every user of them (main window, wizard, tests) kept consistent. Nothing about how setup behaves should change, and the touched files should match the current formatter output.

The main window class implements two interfaces, the front end and the wizard view. It works in terms of a family of types that all carry a leading T: TControl, TWizard, TWizardView, TWizardButtons, TButtonState, TLanguageMenuItem, TUiDispatcher and TNativeControls. The wizard's implementation adds more: TPageEnvironment, TEntryFetcher, TTextTarget and TGaugeTarget. The tests add TMessageBoxes. I want these abstraction types to use plain names like Control, Wizard, WizardView and ButtonState. The goal is that the UI model reads like the rest of the code and the prefix stops hinting at a class hierarchy these types are not part of.

I am limiting the scope to those abstractions on purpose. TFrmMain, TFrmVerify, TSetupThread, TPak and TSetupInfoFile keep their names for now. They are the concrete window, worker and package types, and renaming them would spread into unrelated areas. Doing that in the same change would make it much harder to review. In this file the edits are purely mechanical. SetButton takes the new button-state type, the constructor creates the new dispatcher type, CreateWindows builds the new native-controls type and its Events callbacks with the new control type, and RunWizard creates the new wizard type. The wizard-view overrides (ControlAdded, ControlChanged, ButtonsChanged, LanguageMenuChanged, SelectTreeFolder, RepaintNow) also change their parameter types. The header's declarations and member pointers have to match exactly, or the override specifiers will stop compiling.

One collision needs care. The wizard currently defines nested classes TWizard::TextTarget and TWizard::GaugeTarget, which derive from TTextTarget and TGaugeTarget. Once the interfaces lose their prefix, they become TextTarget and GaugeTarget. A nested class with the same name as its base would then be confusing at best and ambiguous to read. So I rename the nested adapters after what they wrap, ControlText and ControlGauge, and keep the public interface names for the targets. The destructor logic that clears StatusLabel, DetailLabel and Gauge from the shared services only compares pointers, so the rename does not affect it. The header members that hold those targets probably need their types adjusted, and I still need to check that.

I am also running the formatter over the touched files, because the new names change line lengths anyway. The dispatcher Invoke call in Show now fits its lambda on one continuation line. The TrackPopupMenu call and the natives_ construction reflow. The default label in HandleMain collapses to a single line. None of this changes tokens, but it makes the text of the result noticeably larger than the rename alone. I would rather get it done in one pass than leave half-formatted files behind.

Everything else that names these types has to move at the same time: the wizard source and header, the pages and native-control code, the dispatcher, and the test doubles RecordingBoxes and RecordingView along with their recorded vectors and WizardButtons field. I should search the whole project for the old identifiers, including comments such as the "// TFrontEnd" section markers, so no stale mentions remain. Any forward declarations also have to change, such as the one for the wizard class in the main window header.

Since behaviour is meant to be identical, there is nothing new for tests to pin down. The existing wizard tests, updated to the new type names, should pass unchanged. They cover button state propagation, title and language-menu updates, tree folder selection and the worker-to-window update path through RunOnWindowThread. A clean build of the Windows front end confirms that every override still matches its interface. A final search for the old T-prefixed names confirms the rename is complete.